Each step of a voice session's async event iterator currently goes through the full waiting path: it takes a place in line and spawns a step, even when the next event is already queued or the session has ended. This adds overhead to every item when a consumer is reading a backlog. When no other step is under way, an item that is already available, or the end, should come back at once. Calling `__anext__` explicitly as a method should also work, as it does for other async iterators.

Today `anext` on the voice event iterator always builds a `StepCell` and takes its place in line. An item already sitting in the session's queue therefore still costs a spawned step, a wait and a done-callback. I want a fast path modelled on the one the STT iterator uses through `take_item_now`. If there is a running loop and `state->receiver.try_lock()` succeeds, so that no other step holds the receiver, I first take an item that was given back. Failing that, I poll `session.try_next_event()`, which returns an item, an inner nullopt for the end, or an outer nullopt when I have to wait. I release the lock before building the result. Then I return a completed future holding either the wrapped event, `stt_error`, or `stop_iteration_outcome`. A completed future cannot be cancelled, so no item can be lost and I need no callback. Give-backs are checked first so that order is kept.

If there is no running loop, or the lock is taken, or nothing is queued, I fall through to the existing spawn path unchanged. I also register `__anext__` through `anext_method` with `METH_COEXIST`, as the stream iterator does. Tests should pin down that queued items come out in order, that the end persists, and that an error item comes back as the error.